The Open command accepts only one recipe book at a time, and a text recipe file such as a Meal-Master export cannot be brought in through it at all. Users want to pick several files in one Open dialog. Each book among them should open as a book, and every other file should go to the import as one group. They should not be refused or asked about one by one.

Today OpenCommand asks the book list for one path through ChooseBookToOpen and hands it to OpenBookFile. Anything that is not a book has no route in. I want the dialog to return many paths. Each one goes through the existing OpenBookFile path if WorkspaceFiles::IsBookFile says it is a book. The rest are collected and passed to a single virtual ImportTextFiles call. One batched call, rather than one call per file, lets the shell import them together and report once. The base-class version only posts the "import not ready" message for each path. The shell overrides it.

The test should pin the split down. I queue a non-book with an uppercase extension, a book, and a text file, in mixed order. Exactly one book should open. The override should receive the two others in their original order. No message prompt should be raised, because the override replaces the default. If no files are non-books, the import call is skipped entirely. The Import command also becomes claimed and enabled, so the routing and command-state tests elsewhere have to move off kImport.